Every per-row probability and derivative in the ordered-categorical (ocat) family recomputes exponentials of the threshold log-gaps for each row. Fits on large data pay for this repeatedly. The per-row quantities should come from cut points formed once per family value. The results must keep the same bits.

Today `family::Ocat` holds only `thresholds`, the log gaps, and `n_cats`. Every per-row call such as `unit_deviance` or the shape slopes works back through exponentials of those gaps to reach the cut points. I want the family to carry `cuts` and `gaps` as well, filled once by `ocat_new`. I also want a row-state overload, so a caller that needs several quantities of one row forms it once.

Adding two members to an aggregate leaves the brace initialisation in `fit_ocat_from_count` compiling, with `cuts` and `gaps` initialised from empty initializer lists. That code builds a throwaway `Ocat{{}, {}, n_cats}` only to call `check_response` right after the rows and weights are checked. The header says `check_response` is the one function that reads no derived state, so empty `cuts` and `gaps` are fine there. I can still spell them out as `{}`. I'd rather not route this call through `ocat_new`, because that would build cut points before the response is validated. Other brace-built `Ocat` values elsewhere in the project probably need the same update and still need a look. A test should pin down that the `OcatRow` overloads return the same bits as the (y, η) ones, and that a response outside 1 … n_cats is still rejected at the same row.